Reading features from a pipe or device can hang forever when no data arrives, and a stop request (such as an interrupt) never takes effect while the read waits. Waits on such inputs should notice a stop request promptly and raise Interrupted, while regular files read as before.

Today FeatureFile::read calls ::read in a loop and returns the byte count, or a negative error code. On a pipe or device that call can block indefinitely. A stop request that arrives as a signal only helps if it lands while the read is blocked, and only if that EINTR is then checked, which probably happens in the part of the loop I am not touching. A signal that arrives just before the read blocks interrupts nothing, so the wait never ends. I want the wait split into bounded slices. Before reading a non-regular file, I poll for POLLIN with a 100 ms timeout. On a timeout I call checkpoint(); on EINTR I call checkpoint_after_eintr(). Both probably throw Interrupted from util/cancellation when a stop was requested.

Regular files never wait for data, so the constructor records S_ISREG from its fstat into a new regular_ member and they skip the poll. If poll is readable, hangs up, or fails with anything other than EINTR, I break out and let ::read report the data, the end of file or the errno. The header comment on read needs to say that it may throw. Tests should cover four cases. An idle pipe plus a cancellation request raises Interrupted within a short time. A pipe holding data reads it. A pipe whose writer has closed returns 0. A regular file reads without polling.